Resizing the terminal to a different width does not re-wrap anything. Going narrower just pushes rows above the cursor into the history, and a long line that wrapped stays broken at the old width when the window gets wider again. Shell output and scrollback end up chopped in the wrong places, and the cursor no longer sits where the text is. A width change should re-wrap the main screen and the history the way other terminals do. Softly wrapped lines should be joined and cut again at the new width. Hard line ends should stay as they are. The cursor should stay on its character.

Today `resize(columns, rows)` keeps at most maxLines lines across the history and the screen. The header comment says shrinking pushes the rows above the cursor into the history and that nothing is re-wrapped. History is stored as `HistoryLine` records, and `decodeHistory` expands one into a cell vector. It does not report how long the line is or whether it ended in a soft wrap. So I can't rejoin a logical line from the history without extending that decoder. It should return the cell count and optionally the wrapped flag. I also need an `encodeHistory` counterpart to write the re-cut pieces back.

I considered handling width changes inside the existing height logic. That logic only moves whole rows, so I am splitting the work instead. A `reflow` runs when the width changes: it walks the history and then the screen as logical lines, cuts them at the new width, and tracks where the cursor's cell ends up. `rebuildScreen` refills the grid from the tail. `finishResize` does the shared bookkeeping. A change of height alone keeps the old behaviour, pushing rows above the cursor into the history or taking them back, and the comment needs to say all this.

The edge cases I need to handle:
- Blanks inside a wrapped line must survive. Only trailing blanks of the last piece can go.
- A wide character must never straddle the edge. It moves whole to the next row.
- If the cursor sits past the text, it should keep its column offset.
- A second round trip back to the first width and out again should give the same lines.

The tests pin all of this through `text()` and `cursorPosition()`:
- narrowing splits 25 characters at 10 columns;
- widening rejoins them;
- hard line breaks stay;
- a cursor placed mid-line lands on the same character;
- history lines get re-wrapped;
- inner blanks are kept;
- a CJK character drops to its own row at 2 columns.

Each case also repeats the resize to check the result is stable.